In a busy region, with several thousand aircraft in one poll, the live traffic intake does too much work per record. Finding an aircraft by its address, checking whether a new address is a second report of a known callsign, finding a created flight's ghost and choosing which active aircraft gives way all walk the whole live aircraft list. A poll of 5,000 aircraft should be decoded at an even pace per pass and be finished well before the next poll arrives. Behaviour must not change: each record still sees what earlier records in the same batch changed, and ghosts are still removed.

Today lf_decodeRecord starts with gf_findLiveAc(r.hexid). For a record with an unknown address and a callsign, it then looks for the same flight under a second address. Both steps probably walk g_liveAc and compare strings. That is cheap with a few dozen aircraft but roughly quadratic over a poll of thousands. On the spawn side, each creation walks the whole vector for its ghost (a callsign with the "_" mark), and the live limit walks every active aircraft for the farthest one. Aircraft of one poll fall due together, so those walks pile up in a single pass.

I will pass a lookup object through the decode of one batch. It holds a column of hexids and a column of compact callsign keys, the length plus the first seven bytes, so nearly every other aircraft can be skipped without a string comparison, and a matching key is confirmed on the full callsign and type. A hash map is the obvious alternative, but the live vector grows and shrinks underneath it. Columns can be synced by appending, and cleared when the vector gets shorter. A hit is checked against g_liveAc[i].hexid. A miss is trusted only if the first and last hexids still match the vector; otherwise the columns are rebuilt, with gf_findLiveAc as the last resort. When a record changes an aircraft's callsign, its key has to be refreshed, or a later record in the same batch would miss the twin. For the live limit and for ghosts, I keep the active aircraft and their distances, and the places of ghost-marked callsigns, per pass. A callsign that gains the mark during the pass is added to that list in sorted order.

The tests should pin down three things. First, a 5,000-aircraft poll is handed over in exact steps of 50 records per pass and ends with every aircraft live. Second, a record that renames an aircraft within one batch makes a later address with that callsign a twin, so it is not created. Third, a created flight still removes its ghost when other aircraft are in the same pass.